Two things go wrong in the entry description editor. Pasted text arrives as a run of keystrokes: a newline in it acts as a key, and its letters can answer questions or run commands, so the "n" of "nice" or the "d" of "does" does something. Typing a character into a full line in insert mode also has nowhere to put what no longer fits. Instead, a paste should become text in new description lines below the cursor's line, re-flowed to the line width. Typing on a full line should push the words that no longer fit onto the following lines and lose none of them.

The description is edited one line at a time. `EditDescription` holds a `StringField` of `kLineWidth` over the current line, and it uses edge and exit keys to move between the entry's records. Nothing treats a paste as a unit. The key decoder's test lists the bracketed-paste start mark among sequences that name no key, so the pasted bytes probably reach the editor as ordinary keys. A multi-line paste then turns into a mix of typing, line changes and stray commands. A full line in insert mode has no rule for the overflow either, so the field probably refuses the character or drops text at the end.

For pastes I want the decoder to hand over the pasted text as one paste key. The description field gets that key as an exit key, so the field ends and `EditDescription` places the text itself. The text before the cursor stays on the cursor's line, with the first pasted line added to it. Each further pasted line becomes a new continuation record. The rest of the original line follows the last pasted line. Everything is then re-flowed by the same rule that wraps descriptions. I could instead feed the paste through the field character by character, but then a newline or a letter would still reach command handling, and avoiding that is the whole point.

For overflow, the field can report that it ran out of room and leave it to the editor. The editor then moves the last words to the front of the next line. If that line overflows in turn, it passes its own last words on, and at the end of the entry a new line is added. After records are inserted, the entry's record list has to be collected again from its head. The cursor should land on the next line when the character just typed is one of the words that moved.

The edge cases come from the expected rows. The first line carries the owner text from `WithOwner`, so its room is probably shorter than that of a continuation line, and the long paste has to break with that in mind. A paste that ends in a blank, like "big\nwide ", must join the rest of the line with a single space and give "wide world". When the first line fills, a short next line takes the moved word in front ("last! more words"). A full next line sends its own last words on to a new line. The following entry, NEXT.ZIP, must keep its place.

Two tests pin this down. The paste test has three cases: a three-line paste into an empty line, a two-line paste into the middle of "Hello world", and one long sentence. It checks that every key was read (`Pending()` is zero), that the rows are a "1" record followed by "2" continuation records, and that the new lines appear at column 34 of the listing. The insert test starts with insert mode off, presses Ins and types 'X' at the start of a line exactly `kLineWidth` long. It then covers a single line, a short next line and a full next line.

A last case pins the cursor. It presses End eight times to step through the words, types "YZ", and expects "lastYZ!" on the new line, which shows the cursor followed the moved word. The test keyboard needs a way to deliver a paste; I still need to check whether it has one.